After a product update finishes installing, nothing cleans up. A partial download of the installed release can stay on disk, and backups of replaced versions pile up without end. Once an install succeeds, the leftover download should be dropped and the user's backup retention limit should apply.

In installPackage, the completion lambda captures this and product. On failure it calls finishInstallation with the exception. On success it records the installed copy, sets the "已安装" status and calls finishInstallation(nullptr). Nothing else runs. The version history work adds a private afterReplacement(optional<ReleaseArtifact>) that drops the artifact's partial download and applies the keep-backups limit, and a successful install is the natural place to call it. The callback runs later, so I capture release.artifact by value in the init-capture rather than referencing release. I call afterReplacement only after finishInstallation(nullptr). The header says pruning does nothing while an installation or restore runs, so calling it earlier would probably skip the pruning. The failure branch returns early and leaves both downloads and backups untouched.

A restore should probably end the same way with no artifact. runRestore in the history file still needs a look. A test should install with a keep limit set and check two things: the oldest backups go, and the backup of the version installed just before the current one stays.